When the window manager takes the main window out of full screen by itself, through its own key or menu, the application still believes it is in full-screen mode. The bars stay hidden, the full-screen menu item stays checked and the saved option stays on. The window should leave the mode exactly as if the user had used the menu item. Minimizing while in full screen should not end the mode.

Today MainFullScreen only changes state through SetFullScreen, which asks m_state to Enter or Leave and then calls Apply. It never listens to the window system, so a full-screen exit done by the window manager leaves m_state, the options, the bars and the FullScreenItem action out of step. I want to catch spontaneous WindowStateChange events on the QWindow handle and route them through SetFullScreen(false), so the usual Apply path restores the bars and options. Writing a second cleanup path is not worth it. The handle may not exist until the window is shown, and it can be replaced. So I install a filter on the QMainWindow to catch Show, and I call WatchWindowSystem again from SetFullScreen. I keep the handle in a QPointer so a destroyed handle does not leave a dangling pointer.

There are two edge cases. A state report can arrive before the window system has acted on our own request. Because of that, I only treat a non-full-screen state as an exit after a full-screen state has been seen since the last change, which is what m_shownFullScreen tracks. A report that includes Qt::WindowMinimized must not end the mode. The test should go into full screen, minimize and check that the mode holds, then set NoState and check that the mode, the option, the bar button and the menu check all clear.